The identification tests build their one-row SQLite database by hand in the system temp directory. The file is named from the process id, which pulls in a POSIX-only header, and is deleted right after the recordset opens it. That breaks on platforms that cannot delete an open file and leaves stray files behind when a run is cut short. The test should use the project's usual per-test scratch space, with automatic cleanup. The embedded-null class-name case should really test a name with an embedded null. The test file should also be easier to read.

Right now `OneRowRecordset()` builds a path under `std::filesystem::temp_directory_path()` named `tavorin-ident-<pid>.db`. It gets the pid from `::getpid()`, which is the only reason `<unistd.h>` is included. It opens the file with sqlite3, creates table `t` with one row, and opens it with `host::Recordset::Open`. Then it calls `std::filesystem::remove` on the path while that recordset is still alive. On POSIX that happens to work because the file is only unlinked. Elsewhere the remove can fail, and the file stays. It also stays if anything between create and remove throws or aborts. The helper owns its own little cleanup scheme, unlike anything else in the tests.

I'd rather use the shared scratch-folder support, `support/scratch_folder.h`, and build the database inside a `ScratchFolder` for the duration of `IsControl.ControlsOfEveryKindCountAndNothingElse`. The folder outlives the recordset within the test body, so nothing gets deleted while it is open. Cleanup happens when the folder goes out of scope, whether the test passes or fails. That removes the need for `getpid`, so `<unistd.h>` and `<filesystem>` can both go. I could keep a helper function and just change its path. But a function returning a recordset can't hold the folder alive without handing back both. Inlining the few sqlite calls next to the `others` array is simpler and keeps the setup visible where it is used. I still need to check that `ScratchFolder::Path()` returns a `std::filesystem::path` I can join with `/` and call `.string()` on.

While I'm in `IsSupportedControl.AcceptsAnyCaseAndSurroundingSpaces` there is a real gap. The `Case` struct holds a `const char*`, so the entry `"Text\0Box"` is cut at the null and actually tests `"Text"`. That is rejected for the wrong reason. The embedded-null case was never exercised. Only the trailing-null one was, as a separate `EXPECT_FALSE` using `std::string("TextBox\0", 8)`. Switching the table to `std::pair<std::string, bool>` lets me write both null cases as explicit length-8 strings inside the table. One loop then covers everything. The printed name in the failure message will carry the null byte, which is acceptable for a diagnostic.

The rest is tidying. I'll drop the `using` declarations for `Tavorin`, `IsControl` and `AsControl` and qualify those few uses, since `ControlClassName` is already written fully qualified. The `TypeNameFromCode` loop fits on one line. In the control test, the arrayed `Label` and the external lookalike `TextBox` are only used inside the loop's list, so I'll create them there. `textBox` and `external` stay named because `ControlClassName` is checked against them afterward. The test still checks that `AsControl` returns the same object, not a copy.

The header comment should also say the file covers the component's own errors. `component_errors.h` is already included, so those tests probably sit further down in the file. I should confirm that rather than assume it. No production code needs to change for any of this. If the scratch-folder helper isn't already linked into this test target, the build file will need it added.

What the tests must pin down stays the same, with one correction. Supported-class matching ignores case and surrounding spaces but rejects tabs, newlines, inner spaces and embedded or trailing nulls. Every host control kind counts as a control, including array members and external controls that share a built-in class name. Null, a form, an impostor object, a picture, a data format and a recordset do not count. The recordset check now uses a database that exists for the whole test and is cleaned up afterward.